The 1-D analysis is slower and heavier than it needs to be. It always keeps the full coefficient matrix, even in batch runs that write no .npy files. It also reports progress and checks for cancellation too coarsely for long series with many scales. The run should skip work nobody asked for. The picture must stay identical whether or not an observer is attached. Progress should count finished rows against the run's total, and a cancel asked for between rows should end the run promptly. Otherwise users cannot trust the output or stop a long job.

Right now DoTulvo1D transforms each series into a vector of coefficients and runs PostProcess on that vector. PostProcess normalises or clips it according to the output kind: log, real part, phase or std-dev. The levels are then painted into the picture. The batch command always passes the coefficient files as the observer, so the matrix is always kept as a vector, whether or not anything is written.

I am splitting the work into a shared per-run TRunWork: the transformer, the wavelet, a TCoefficientStore and per-row stats. TransformRows computes rows, gathers the row statistics as it goes, and reports progress against a total of series count times Steps. With no observer, the store stays an uncleared raw buffer, and the last pass writes colour levels straight into the image band. When an observer or the contrast option needs a vector, the store becomes one. The batch command passes the files only when they are Wanted(). I prefer this to keeping PostProcess on a vector and merely skipping the copy. That would still clear and fill the whole matrix up front, which is the cost I want to avoid.

The danger is that two routes now produce the picture. The observed route keeps the final values, and the plain route writes levels directly. Any difference in clipping, normalisation or phase handling would show up silently as a different image. So the first test runs every one of the four output kinds with both Gaussian and Morlet wavelets. It compares the image from RunAnalysis with an observer against a bare DoTulvo1D call with none, and they must be exactly equal. The table holds two waves so the rows are not trivial.

The second test pins progress and cancellation. With two series and Steps of 200, the sum of WorkDone rows must be 400 and the reported total must be 400. Rows may be finished on several threads, so the counters are atomic. A progress object that throws ECancelled after its third check must make DoTulvo1D throw, having finished fewer than 400 rows. That proves cancellation is checked between rows, not only between series. The series is long, with a width of 4000, so a cancel is not outrun by a run that completes almost at once.